Recorded FRIEDMAN lines (and multiple-response frequency lines) currently merge the two variable lists into one flat list, so a replayed line loses which variables form which half. The recorded line should keep the halves apart, joined by "with" when both lists hold names, so it reruns as the user ran it.

Today RecordedProcedureLines writes the Y names, "by" and the X names only for kYByX, and only when Y is non-empty. Anything else falls to the combined list. FRIEDMAN and the response-frequency row are both marked kOneList, so their two lists come out as one undivided run of names. A replay then cannot tell which names belonged to which list, even though these procedures analyse the halves apart. I'll add a kYWithX kind to RecordedVariables and switch both rows to it. The writer then emits "with" between the halves, sharing the loop with the "by" case. "with" should appear only when both lists hold names. With one list empty, the plain combined-list path is correct and a bare keyword would be wrong.

The existing test pins the recorder's examples. I'll add a FRIEDMAN case with both lists, expecting "FRIEDMAN C D with A B;", and one with an empty Y list, expecting "FRIEDMAN A B;". The multiple-response set-size fix in the frequency code travels with this change but is separate work.